The serial link decides the baud rate for each open by reaching into the Console window through the application registry. The serial code therefore depends on a UI window, and the serial test has to build a whole Console widget and install it globally just to choose a baud rate. The link should be told where its baud rate comes from, and the Console should remain the source in the app. Without any source, the link should fall back to 115200. This lets the link be tested on its own.

Right now SerialTool::openPort looks up Loc_CoreLayor::console() and uses its m_baudRate, or 115200 if there is no console. So the serial layer includes Console.h and Loc_CoreLayor.h. The test has to create a Console in initTestCase, register it, and poke m_console->m_baudRate in init and in each data-driven test. I'll make the dependency go the other way. SerialTool gets a settable callable that returns the baud rate, and openPort calls it at every open. The default stays 115200 when nothing is set, and later baud changes still apply from the next open. Passing a fixed number would not do, because the Console value can change between opens. A callable keeps the "read at open" behaviour.

The Console installs the source on the client's _serialtool when it is built and clears it when it is destroyed. Otherwise the tool could call into a deleted window. Both steps are guarded in case there is no client or serial tool. In the test I drop the Console and registry setup and keep a plain m_baud member. In init I reset it to 115200 and install a lambda that reads it. opensAtConsoleBaudRate should still check that the pty's termios speed matches the chosen baud, and bytesBothWays should pass data at each rate. Both rates are now set through m_baud.